In the media preview form, the "Show Controls" button should pause playback and swap the video area for the controls panel, which then needs enough room for its Close button near the foot of the panel. Clicking that Close button should bring the video back and resume playback. Today this toggle is missing or behaves wrongly, so users cannot reach the controls while previewing without the video running on.

The preview form already plays a clip as soon as it opens and is shown (bPlaying goes true). It has a controls panel in Picture2, a video window in picVideoWindow, a menu item mnuControls whose caption should read either "Show Controls" or "Show Video", and two buttons, Command3 and Command1. The toggle between video and controls has to do several things together. It pauses playback and enables cmdPlay. It hides picVideoWindow and shows Picture2. It sets the form Height to 6000 so the panel fits. It moves Command1 (Close) so its Top sits about 1000 twips above the panel's foot. Since Picture2->Height() is in pixels, I scale it by 15, and the layout code has to do the same. Close reverses all of this: it restores the caption, hides the panel, shows the video and resumes playback.

I want one toggle routine that both the menu item and Command3 call, with Command1 calling the reverse path. That keeps the caption, the visibility and the play state from drifting apart. I still need to check the handler wiring in the form code. The test should pin down the caption, bPlaying, cmdPlay->Enabled(), both visibility flags, the form height, and Close's position within one pixel's worth of twips, and then check that Close restores everything.